When a BMP or TGA texture file is cut short, so that it holds fewer pixel bytes than its header declares, the loader still succeeds and fills the missing part with black. It should instead fail with D3DXERR_INVALIDDATA, so that damaged or truncated assets are caught rather than quietly rendered.

DecodeWithStb reads the header for width, height and channel count, sets hasAlpha, and returns early when infoOnly is set. It then calls stbi_load_from_memory directly. stb probably fills whatever the stream lacks instead of failing, so a BMP or raw TGA missing even its last byte still decodes to a full image. The result is S_OK, which hides real corruption.

I will add a check after the infoOnly return and before decoding. It uses a helper in a new image_extent header. The helper takes the data, the size and the declared w and h, and says whether the bytes can cover the image. Placing it there leaves info-only queries as they are and avoids a full decode. It also keeps stb unchanged, which is better than trying to detect padding after the fact. The helper has to handle each format: raw TGA and BMP need exact byte counts, RLE TGA needs its packets walked, and JPEG needs enough entropy-coded data. The tests should check that intact files load, that files one byte short or cut very early fail, and likewise for RLE TGA and JPEG.